The multi-item selection control keeps a fixed height. When its items don't fit on one line they wrap inside the web view, but the widget never grows, so the wrapped rows end up clipped or need scrolling. The control should grow to show every wrapped line, and go back to a single line once it has room again.

Today the control is a QWidget hosting a QWebEngineView that renders the items page. Its sizeHint never reflects how tall the rendered items actually are. Layouts therefore give it whatever default height they choose, and wrapped rows are hidden. The page knows its own height, so the widget has to ask for it. The plan is to keep a stored items height that starts at one line, and report it from sizeHint. The size policy becomes Fixed vertically, so layouts honour that height exactly. The height is re-measured after the page loads, after items are pushed, and after resizes. The page only lays itself out again some time after the view's size changes. So the measurement goes through a short single-shot timer and is not taken synchronously, and repeated resizes just restart the timer. When the measured value changes, updateGeometry lets the parent layout respond.

The test should set several long items, then check three things. At a wide width the hint is one line (28). At 160 pixels it goes above 60 and equals the ceiling of the items element's bounding height. Widened again, it returns to 28.